`quillmere-cli list` is slower than it needs to be on a large iPod. With tens of thousands of songs, printing the catalogue costs much more than the song data warrants. Every field of every song is turned into its own temporary string. Every line is then handed to the output stream separately. The output has to stay byte for byte the same: the same header, columns, tab and newline layout, escaping and numbers. Only the time and allocation spent per song should drop, so that the listing costs little beyond the database load it depends on.

Today `ListLine` builds a fresh `std::string` for each song. `AppendField` calls `platform::text::WideToAnsi`, which gives one temporary string. It passes that to `EscapeField`, which gives a second one, and only then appends the result. The track id and the integer facts go through `std::to_string`. `RunList` then streams each line with `<<` and a separate newline. For 50,000 songs that is several allocations per field, a line allocation per song, and a great many small stream writes. I think those allocations and writes, not the data itself, are where the time goes.

For the text fields, converting and escaping straight into the line buffer seems the best fit. `platform::text::AppendAnsi` can convert into the end of the line, and then I scan only that new tail for a character that needs escaping: a backslash, tab, newline or carriage return. Nearly every title and path has none, so the common path allocates nothing. When one is found, I pass the part from that character on to `EscapeField`, cut the buffer back to that point and append the escaped text. The characters before it need no escaping, so the bytes match what escaping the whole field gives, assuming `EscapeField` leaves every other character alone. That is worth checking, since the whole trick depends on it. I could rewrite the escaping inline instead, but keeping `EscapeField` as the single definition of the escape format stops the two copies from drifting apart.

For the numbers, `std::to_chars` into a 24-character stack array covers any `int64_t` and allocates nothing. I use it for the track id, the five int32 facts and `LengthMs`. The remaining fields in the all-fields tail (rating, play count, clock text, persistent id and so on) stay as they are. They are built through other helpers, and the gain there is smaller than the cost of the change. Before switching, I should make sure `to_chars` output matches `to_string` for negative values. It should, because neither uses a locale.

For the line structure, I add an `AppendListLine(std::string& out, ...)` that writes into a buffer the caller owns, and keep `ListLine` as a thin wrapper over it. That way the existing tests and callers of `ListLine` keep working, and the declaration goes in the header next to it. `RunList` then keeps one string: the header line plus newline first, reserved to 256 KiB plus some headroom. Each song's line and its newline are appended. Whenever the buffer reaches 256 KiB it goes to `out.write` and is cleared, and the remainder is written after the loop, before the existing `flush`. Clearing keeps the capacity, so the buffer is allocated once. I don't build the whole listing in memory, so peak memory stays bounded however big the catalogue is.

There are a few edge cases. An empty catalogue still writes the header, through the final write. A field whose first character needs escaping starts at the beginning of its own tail, not at the start of the line. The `Location` field has no trailing tab, and neither has the short-columns line, so `AppendEscaped` has to stand apart from `AppendField`. The `DatabaseFault` check still runs after the flush, as before.

Tests should compare `ListLine` output before and after. They need fields with each escapable character at the start, middle and end, fields with none, negative and large numbers, and both column modes. A `RunList` test with enough songs to cross the 256 KiB mark should show that the streamed output equals the header plus each `ListLine` joined by newlines, with nothing lost or repeated at the write boundaries.